The howl detector misses feedback it should catch and catches music it should leave alone. Howls below 150 Hz or above 12 kHz, such as 120 Hz or 12.5 kHz, are never notched. Low notches can land a couple of hertz off the tone, which is wider than a narrow notch. A sung or played note that swells like an attack gets notched as if it were a howl. A howl growing slowly and unevenly under music is not caught. A notch that is released and then immediately howls again is only given back the same short hold.

Today `Analyse` examines 150 Hz to 12 kHz and averages magnitudes over that same span to set its thresholds. It places a peak with a parabola through the three bins around it. A candidate triggers in one of two ways. The first is `riseFrames` consecutive rises reaching `riseRatio` over the base. The second is a strong peak, at least eight times its neighbours two bins away and above `strongRatio` times the mean, seen on eight sightings. Once a notch's age exceeds `releaseFrames`, its target depth goes to zero, and nothing remembers that it existed.

I widen the examined band to 90 Hz through 20 kHz. The mean stays over 150 Hz to 12 kHz, so a bass line or an empty top octave does not move the thresholds. For the strong test I move the neighbours to three bins away. At two bins, a tone half a bin off centre reads only about five times lower, so the eightfold test fails for it. That requires the first bin to be at least 3 and the last at most half minus 4. Peak placement moves to `howl::PeakBin`, because at 120 Hz the parabola is 2 Hz off, which is more than half the width of a Q 25 notch there.

To keep notes out, I ask `howl::HasHarmonicPartner` whether a harmonic partner stands above the larger of a quarter of the peak threshold and a fifth of the peak itself. If one does, the peak is treated as a note. The rise path is disabled, and the strong path waits 40 sightings instead of 8. I prefer this to simply raising `riseRatio` or `riseFrames`, because a pure howl must still be caught as fast as before. The partner flag is stored on the `PeakCandidate` at every sighting.

For slow howls I keep, per candidate slot, the log magnitudes of the last 24 sightings in a ring indexed by hits. I seed the ring when a new candidate starts. Once it is full, a line fit must show growth of at least a quarter of ln(`riseRatio`) with a deviation of no more than 0.03 nepers. Partnered candidates are excluded. A flutter of a few percent breaks consecutive rises, but it stays close to a straight line in dB, which programme material rarely does.

For release memory, a notch that reaches its hold is remembered in a free slot, or else in the oldest one. Memories expire after 10 s, and they keep ageing even while `hold` is on. When a notch is placed within max(1.5 bins, 30 Hz) of a remembered frequency, its strike count goes up by one, and its hold becomes `releaseFrames` times 3 per strike, capped at 30 s. The release loop must now skip filters whose target is already zero; otherwise it would record the same release on every analysis. The hold, strike and recall arrays reset in `Initialise`. Whether `InitialiseKeepingNotches` should keep or clear them still needs a look. The header needs the two new methods and the arrays.

Tests should cover these points. Howls at 120 Hz and 12.5 kHz are notched within 0.5 Hz and 3 Hz of the tone. Tones at 40 Hz and 21 kHz create nothing. A harmonic note swelling by 1.25 per analysis for eight analyses and then decaying gets no notch. A 2 % per analysis ring with 4 % flutter under a changing chord is caught before 50 analyses. In a closed loop with a room ringing at 120 Hz or 12.5 kHz, no howl episode outlasts the sustained limit.